Keyboard users get lost in the left-hand tabs. On the Search, Favorites and Popular pages, Tab does not move cleanly from the tab strip into the page's controls and on to the right pane's tab strip, and Shift+Tab does not come back the same way. The panes should follow the order that the Index tab's controls already have.

The Search, Favorites and Popular panes build their controls and place them with addToLayout, then call showWithWindow. Nothing places those controls in the focus chain, so Tab probably follows creation order, not the tab strip that holds them. The frame's own pages already get the wanted order. I'll declare a helper in this header next to showWithWindow. It takes the strip's bar and the controls in order. It finds the last widget the bar owns in the focus chain, so the bar's own buttons come first, then chains the controls after it with QWidget::setTabOrder. Qt skips hidden widgets, so only the page shown counts.

Search passes its combo, button, field boxes, option boxes and lstSrch after tabIndex, and lstSearch after tabView. Favorites and Popular pass theirs after tabIndex. A test should set each left tab, focus its last control, press Tab, expect tabView's bar to get focus, and check that Shift+Tab returns.